Opening the analysis window on a program that calls huge numbers of full circles (for example nine lines calling 9999 × 9999 circles) makes the reading for the time estimate run for a very long time. During that time the window gives no feedback and the user has no way to stop it. We want a visible progress window during long readings. Stop or Esc on it should end the reading, and the time page should report the line where it stopped.

Right now TAnalysis::Estimate builds an EstimateRequest and calls RunEstimate synchronously from the constructor path. Nothing reports progress and nothing gives the user a chance to cancel. A pathological program just blocks the UI until the reading finishes. The estimate layer now takes a StopRequested callback on the request and returns a WorkMessage such as "Stopped at line …". So the window needs to create a platform::WorkProgress labelled "Reading the program...", wire its StopRequested into the request, and write any non-empty WorkMessage into lblTimeError and lblTimeErrorLathe. I'm reusing that shared helper instead of hand-rolling a QProgressDialog here because the backplot build needs exactly the same behaviour. The helper handles the show delay, modality, Esc through rejected, and throttled event processing. The undetermined-arcs message is written after the work message, so it can overwrite it on those labels.

The test I'm adding to this file loads the circles.nc fixture into the FakeHost and starts a 20 ms timer that looks for the active modal QProgressDialog, records its label text and sends Escape to it. Then it constructs TAnalysis. The test should pin three things. The label text must be exactly "Reading the program...". The time error label must start with "Stopped at line ". After construction no modal widget may remain, which shows the progress window is gone. The timer also guards against sending Esc twice by checking whether progressText is already set.